Player names are limited to Latin-1 right now. Anything typed, pasted or read from an older profile list gets squeezed into single bytes, and characters outside Latin-1 are dropped. A player whose name uses Cyrillic, Greek, CJK or similar letters can't enter it or keep it. Names should be held as UTF-8 all the way through. The length limit and allowed-character rules should count characters, not bytes. Profile lists and record tables written by older builds in Latin-1 must still load correctly.

In memory, profile names are Latin-1 today. IsAllowedNameChar takes a char, casts it to unsigned char, and rejects C0/C1 controls plus a refused punctuation set. IsValidName runs that check over every byte and compares name.size() with kMaxNameLength. ToFileName converts Latin-1 to UTF-8 on the way out, and FromFileName goes through StoredToLatin1. StoredToLatin1 keeps only code points up to 0xFF, which is where everything else is lost. My plan is to keep UTF-8 as the in-memory form. IsAllowedNameChar will take a char32_t with the same control ranges and the same refused set, written as a u32string_view. IsValidName will reject empty input and invalid UTF-8 first, then decode each code point with TextEncoding::Next, check it, and compare the code-point count with kMaxNameLength. A name that passes used to fit in that many bytes; now multibyte names can be longer in bytes.

ToFileName just swaps spaces for underscores. FromFileName uses StoredToUtf8, which widens Latin-1 input that isn't valid UTF-8, so old lists still read as before. The same flip is needed wherever Latin-1 was assumed: SDL text input should emit whole code points, the clipboard should pass UTF-8 through, language tables need loading, and record-name fields must truncate without splitting a character. The old kNameBytes-1 cut is unsafe for multibyte names. Tests should cover a non-Latin name accepted at exactly kMaxNameLength characters but more bytes, invalid UTF-8 rejected, the refused characters still blocked, and a legacy Latin-1 filename round-tripping.